Asking for a table that doesn't exist gives a different error depending on the data source kind and on whether columns or the table itself was requested. For example, SQLite and HTML word the message differently. Every kind should report a missing table the same way. Callers and tests should be able to rely on one message, and hasTable should agree with what opening finds.

Today each provider overrides columns and openTable and handles lookup itself. SqliteDatabase has a private catalogName that throws "The table '…' does not exist in '…'". HtmlSource's find compares case-insensitively and throws "The table \"…\" is not in the HTML file…". hasTable does its own case-insensitive scan. Other providers probably differ again. Fixing the wording in each place would drift apart again, so I'd move the lookup into DataSource. Non-virtual columns and openTable resolve the name through tables() once, using a protected tableKey hook so that providers with decorated names can map them. They throw one DataError built from describe(). Providers then implement catalogColumns and openCatalogTable, which receive the catalog's exact spelling.

HTML's find becomes an exact match that raises a logic_error, because a miss there is now a bug. Sqlite's openWriter uses existingTable. MemoryDataSource and any other providers still need checking. The test pins down three things for every kind: hasTable("CITTA") is false, and both openTable and columns throw DataError containing "The table \"CITTA\" does not exist in ".